A job can hang or end at the wrong moment when the board stops talking to the streaming code. If the board never takes the start request, the job still waits for an end report that will never come. If status requests go unanswered, the loop keeps polling forever. Worse, it may decide from an old cached status that the board is idle and end a job the board is still running. A failed start, or a board that stays silent for many status polls in a row, should abort the job with a clear message on stderr. A job should only end on a status the board has actually just returned.

Today `SendStartRequest()` is called in four places. In `RunJob` it is used for start mode 1, when the start mark is set. In `RunRingCycle` it appears twice for start mode 0: once on the all-sent path and once inside the burst loop. The fourth is the `startIfNeeded` lambda in `RunBlockCycle`. All four ignore its return value and set `st.started` anyway. In the main loop of `RunJob`, `ReadBoardStatus()` is also called with its result thrown away. Then `boardIdle` is worked out from `StatusSnapshot().wRunStatus & 0xFF`. So if the read fails, the snapshot is whatever was cached last. A cached zero, or one left over from before the start, makes `boardIdle` true. With `st.started` and `st.endCheck` set, the job ends while the board is still running. If reads fail for good, nothing ever stops the loop short of an outside abort.

For the start, I want one helper, `StartBoard(JobState&)`, to use at every call site. It sends the request. On failure it prints one message to stderr, sets `st.aborted` and returns false. Putting the abort in one place keeps the four sites the same. In `RunJob` the caller breaks out of the loop. In the ring burst loop it returns before moving `st.i`/`st.j` on. The all-sent path returns right after anyway, and the block lambda just lets the set `st.aborted` be seen. Since `RunJob` loops on `while (!st.aborted)`, the flag alone is enough to stop it at the next check. I set `st.started = true` before the call so the order is the same everywhere. After an abort the flag does not matter. Whatever runs after the loop for an aborted job is probably the existing cleanup, but that still needs a look.

For status, the end test must need a fresh answer. I treat a return of 1 from `ReadBoardStatus()` as success and compute `boardIdle` only when the poll succeeded. `st.boardEnded` from an earlier report still ends the job as it does now. A single failed poll should not kill a job, because USB hiccups happen. So I count failures in a row in `failedPolls`, reset the count on any good poll, and abort after `kStatusTries` (100) misses with its own stderr message. I considered a time-based deadline instead, but the loop already has a fixed 10 ms sleep per pass, so a count fits better and is easier to reason about. The abort path sets `st.aborted` and breaks. It does not call `ResetBoardState()` the way the data-end branch does; that path is left as it is.

The header needs the `StartBoard` declaration next to `WaitForReader`. I should also check that `ReadBoardStatus` really returns 1 on success and nothing else that means success.

For tests, the virtual board is the natural harness. One test makes it refuse the start request and checks that the job ends as aborted in both ring and block mode, and in start mode 0 and 1. Another makes status reads fail for fewer than 100 polls in a row and checks that the job still finishes. A third keeps them failing and checks that the job aborts. A fourth checks that a cached idle status with failing reads never ends a running job early.